The pulse-power Set fault walk is stricter than the conversion walks. It treats only a failing close of a file that is only read as harmless. For any other failing call on such a file (its open, a read, a seek), a Set that goes on and rewrites every record counts as a failure, even though no data is lost. The walk should follow the same rule as the conversions. Set also needs tests showing that it refuses a pulse file without write permission, leaving it unchanged even when run as root, and that it fails when the target is a directory.

In `SetLeavesTheFileOfACompletedRecordStep`, `harmless` is true only when `fault->call == io::Call::Close && fault->onlyRead`. If the run did not fail and the fault is not harmless, the walk holds the Set to the strict outcome. The conversion walks in the other file now treat a failing open, read, seek or close of a file that is only read as costing no data. Such a run may complete if it writes the complete new files. The Set walk should use the same rule. So I drop the Close condition and keep `fault && fault->onlyRead`, with a comment pointing back to the conversion walks. I add nothing Set-specific, so the two walks use the same rule again. A Set that runs on after such a fault still has to set every record; the existing check under the non-harmless branch covers the strict case. The failed-run check, that a failed Set never ends on "conversion complete", stays as it is.

The conversions already refuse a target they cannot write, so I want Set pinned to that behaviour with a new `PulsePowerRefusedTarget` suite. In the first test I write a generated pulse file, set it to owner_read only, and call `SetPulsePower("50 -20")`. The test expects `RunFailed()` and an unchanged file. Root ignores permission bits when writing, so this test only passes if the refusal comes from checking the permissions themselves, not from an open that fails. If Set does not make that check yet, it still needs a look. The second test makes `data.spf` a directory, calls Set, and expects a failure that leaves the directory in place. I print the trace on failure where that helps diagnosis.